Two test files each carry their own copy of the same sequence: a child forked by the superuser turns into an ordinary user and group while keeping only the capability to write past permissions. The copies already differ slightly in their group handling. I want one shared helper in the test support code that both tests call, so the two cases stay alike and any fix lands in one place.

Today each test does the whole job inline inside the child it hands to `told_as`. It calls prctl with PR_SET_KEEPCAPS, then setgroups, setgid and setuid. It returns 4 if any of those fail. It then calls capset through SYS_capset so that only CAP_DAC_OVERRIDE is effective and permitted, returning 5 if that fails. One test passes no groups and fixed ids. The other passes the case's groups and its writer id. Because the status codes 4 and 5 are what the tests inspect, the helper has to keep them exactly. It returns 0 on success so callers can pass a nonzero result straight through. It takes the uid, the gid and a vector of groups. An empty vector covers the no-groups case, since setgroups with size 0 clears the list whatever data() returns.

The helper lives in the test support header next to `access_acl`. That header needs linux/capability.h and sys/syscall.h. The two test files can then drop those includes along with sys/prctl.h. sys/ioctl.h comes out of the test files too. I still need to check that the support header already has prctl's declaration and that nothing else in either test file used the includes being removed. The comment should say plainly that CAP_CHOWN is deliberately left out, and what each status code means. The existing tests cover this as long as their expected results stay the same.